The synthesis header hard-codes the two "cannot be realised" rejection texts as Japanese string constants. Every message sink has to take raw text plus a type, so callers and tests compare prose. Rejections should instead be reported as identifiable messages, and the wording should be resolvable per language.

Today the header holds kUnrealisableLpfText and kUnrealisableHpfText, which are Japanese strings with CR LF inside. When SynthesizeFilter finds the request unrealisable, it hands one of them to ShowMessage with MessageType::Error and then clears ResultValid. Every sink, whether in tests, in DesignIdeal's guard or in the message capture helper, receives (string_view, MessageType). Callers can only tell the two rejections apart by comparing text. They also cannot get an English rendering.

I'll have the sink take a message identifier, with UnrealisableLpf and UnrealisableHpf for these two cases. The wording then lives in a text table reachable through TextOf, and the constants and the string_view include come out of this header. DesignIdeal keeps an optional identifier. It still fills out.message from the English text and now also exposes which rejection fired. I'm not leaving strings next to the ids, because that would keep two sources of truth. Every sink lambda in the tests has to change signature. Tests should pin the id the sink receives for each filter type. They should also check that ResultValid is still set when the message is shown and cleared afterwards, and that DesignIdeal's rejection matches its English message.